On network file systems a step can take effect even though the reply reports an error, for example when the answer is lost after the server has acted. The backup move treats every such error as a plain failure. That gives wrong outcomes. A backup that was made is reported as refused. A name that was already given is removed again. An entry can be left under a private name that nobody will look for. It is also reported as "taken" when it is actually back under its name. After any error, the move should check the directory and report what actually happened. If another process removed the file, it should say so.

Today `EntryMove` trusts each answer. In `in_one_call`, a FAILED `rename_noreplace` goes straight to `refused`, even if the entry already sits under the backup name. In `in_steps`, a failed link is refused and `finish` then links the private name back. If the link had in fact been made, the file ends up with a stray backup name. A failed removal of the private name makes the code remove the backup name and refuse, which undoes a backup that was complete. Worst is `move_aside`. If the rename to the private name answers an error but was done, it releases the held signals and returns REFUSED without recording `aside_`. The entry is then left under a name that only this process knew. `put_back` has the same blind spot: a link that was made but answered an error ends in the "name was taken" message, and so does a rename back that worked.

The fix I want is one rule. After each step whose error could hide a success, look at the directory and take the names as they stand there. In `move_aside`, the private name is ours alone, so anything found there is our entry. The step failed only if that name is missing. If the entry's own name is also missing by then, I return GONE instead of REFUSED, because another process removed or renamed the file.

For the one-call rename I cannot compare the backup with the old name, since that name is gone. The only witness is the identity the listing gave the entry. So the constructor takes an optional id, and I count the rename as done only when the name is free and `is_listed(backup, id_)` holds. How `is_listed` behaves with an id of 0 still needs a look. Callers that have the listing's id must be updated to pass it. Otherwise I refuse with `look` set, so that a missing name becomes GONE. Every backup name given though the system answered an error keeps the system's words in a new `note_`, which callers can report.

In `in_steps`, I judge an erroring link by what is at the backup name. If nothing is there, it is a real refusal. If there is something I cannot tell apart from another file's entry, I return TAKEN. That is the cautious answer: the entry stays aside and the next backup name is tried, instead of claiming a name that may belong to someone else. Removing the private name goes through a helper. It retries once and treats a missing name as success. If the name still stays, the entry keeps its backup name and the leftover private name becomes a note, rather than the backup being unwound.

`put_back` uses the same checks. A link counts when the name is seen to be the same file. A rename counts when the private name has vanished. If the private name refuses to go, `put_back` reports false, and `finish` then says the entry is back under its name and also under the private one, rather than calling the name taken.

The copy side changes alongside this in the same manner, and its `discard_copy` messages now go into the reason. The fake directory gains a `lie` mode in which a fault still performs the operation but answers an error. Tests should drive each step under `lie`. A lying rename_noreplace should give DONE with a note. A lying move aside must never lose the entry. A lying link should give DONE when the backup is the entry and TAKEN when it is not. A stuck private-name removal should keep the backup. Lying put-backs should end with the right message. A file removed by another process should come out as GONE.